When the device answers at start-up, the main window freezes while it builds its controls and reads every skin bitmap from disk. It cannot paint or be closed during that time. The skin files should be read in advance while the device is still being asked. The layout after the answer should then only use what was already read, so the window stays responsive.

Today every skin bitmap goes through ui::LoadSkinImage straight from disk. CTorvelDlg::LoadBackgroundBitmaps calls it for the background, status bar and icon files, and each CVtxButton calls it on its own when it loads its bitmaps. So all of that file reading happens inside the layout step, and nothing stops a file that several places use from being read more than once. In this file I route every load through the dialog's ui::SkinImageCache member m_skinImages. Each button in AllButtons() is given the cache in the constructor, and LoadBackgroundBitmaps calls m_skinImages.Load. This file then no longer needs the skin_image include, because the dialog header will pull it in.

I prefer a cache that one owner hands to the buttons over each button keeping its own copies. With one cache, preload steps queued while the device is queried can fill it, and the later layout just looks the files up. A button that was never given a cache still falls back to a direct read. The Load call caches a null image as well, so a missing file keeps failing and is not retried. A test should show that a second Load of the same name returns the cached image, and that a failing file still makes LoadBackgroundBitmaps return false.